When I start a new document, open an image, or open a new tab while a lasso polygon is half drawn, the unfinished polygon carries over to the new document. So does the remembered point that a Shift-click draws a line from. These in-progress gestures belong to the document they were made on. New, Open and New Tab should drop them so the fresh document starts clean.

Today `replaceDocument` and `createNewDoc` reset history, selection and `editingMask`, but they leave `lassoPoints` and `_lastPaintPoint` alone. `resetDocument`, used by tab restore, clears `lassoPoints` and nothing more. So a half-drawn polygon survives New and Open. The stale paint point lets a Shift-click on the new document draw a line from a spot on the old one. I'll put the clearing in one helper, `_dropUnfinishedGestures`, and call it from all three reset paths. It clears both values and sends an Overlays notification so the canvas redraws. The old FIXME in `_restoreProject` about the transform, crop and pen-crop points moves into that helper, since those gestures will join it once the state holds them.

In the same pass `launchEditor` stops assigning `state.tool` by hand and goes through `setTool`. The tabs code drops its own `selectMoveTool` the same way. Switching tools should go through one path that also handles the pencil pixel mode and deactivating the old tool. The test sets up a lasso and a last paint point, then runs New, Open and New Tab in turn. After each it expects both to be empty.